Rasterising a fixed set of fonts and caption glyphs at startup to "warm up" the practice screens no longer needs to live in this file. The startup helper and the font usings it pulls in should go, so the file keeps only the application icon and button-painting code it actually needs.

Right now `warmUpFonts` in namespace `app` builds a small table of font families and point sizes (`kPMincho`, `kMincho`, `kGothic` through `uiFont`), opens an 8×8 ARGB scratch image and paints a fixed caption string with each font. That way the font files get opened and the glyphs rasterised while the menu is being shown. The usings for `kGothic`, `kMincho`, `kPMincho` and `uiFont` are there only for this function. I'm removing the function together with those usings, so nothing in this file references the util font names any more. The `widgets` usings and `applicationIcon` stay as they are.

Whoever calls `warmUpFonts` will break. The declaration in its header and the call site, probably in startup or menu code, still need a look and must be removed or moved elsewhere in the same change. I should also check whether the `QPainter` and `QImage` includes are still needed here. `applicationIcon` uses `QImage` as well, so I'll check before dropping either. No behaviour test really fits. A clean build with no leftover references is what pins this down, plus the practice screens still drawing their text correctly.